The designer window shows verdicts (通过 / 注意 / 不合格) only as text and colour. I want a small coloured dot to mark each verdict at a glance. Coloured labels should also stay cheap to polish and paint, so that a sheet with many verdict labels does not slow down.

Today the header offers verdictText and verdictColor, and the colour is a plain QColor: green, amber or red. There is no icon form of a verdict, so a list or table cannot show a glyph beside the text. As for colouring labels, the comment I plan to write says why a style sheet is the wrong tool: it makes every label it touches costlier to polish and paint. I would rather change the widget's palette. So I add verdictIcon, which draws an antialiased filled ellipse in verdictColor on a transparent square pixmap, inset by one pixel. Its size comes from a new kVerdictIcon constant in the ui config's designer namespace.

I also add setTextColor(QWidget&, QColor), which copies the widget's palette, sets WindowText and applies it. Because it takes a plain QWidget reference, a forward declaration of QWidget in the header is enough, along with including QIcon. Callers that colour labels through a style sheet probably need switching over, which still needs a look. A test should check that each verdict's icon is non-null and that its centre pixel matches verdictColor. It should also check that setTextColor changes WindowText and leaves the other palette roles alone.